The detached-run helper in the child-process utilities reads the global tools folder to decide where a started program runs. That ties the utilities to the installer's global environment, so tests have to set and reset globals. The caller should say which folder to start in instead.

Today RunDetachedAndWait builds a ProcessStart with the given program and command line, marks it detached, and sets the current directory from the global ToolsDir. That is the only reason this file includes InstallEnvironment.h. The globals are being folded into an InstallEnvironment that is passed to callers, and the file-scope variables like ToolsDir, WorkRoot and VersionDownRoot are going away. So this helper can't reach ToolsDir any longer. I could pass the whole environment in, but the utility only needs one path. It stays simpler and easier to test if it takes the working directory as a plain string argument and the header no longer depends on the environment.

RunProgramCommand then needs the environment and passes env.ToolsDir. The header declaration changes to match. The tests that assigned ToolsDir now pass the folder directly. One of them still checks that the child's cwd is C:\KEL\TOOLS and that the command line comes through unchanged. The exit-code and start-failure tests pass an empty directory, and they should keep returning the same codes as before. UtilTest no longer needs ResetInstallEnvironment.